The header comment at the top of the X client file has a few badly wrapped lines around the sentence about the keyboard map being read again. One line runs far past the width of the rest, and the next breaks early. It should be rewrapped to the same width as the surrounding comment so it reads cleanly.

The file's opening comment describes what the client does. The sentence about a changed keyboard map being read again, and about keys typed under the new map waiting for it, was probably inserted into an existing paragraph without reflowing it. So one line overruns the column the other lines keep, and the next one stops short after "Every". The fix is only a rewrap of those three lines. The words stay the same and in the same order, with breaks chosen so each line stays near the width of its neighbours.

No behaviour changes, so nothing else needs to follow, and no test applies beyond the file still building. I am only rewrapping this paragraph, not reflowing the whole comment, because the lines before and after it already sit at the common width.